The main window test that checks how unread staff messages are announced seeds its messages by logging in as the administrator and inserting records that claim to come from the clerk. A message should be sent over the session of the employee it names as its sender, and the server probably refuses (or should refuse) a message whose sender is someone else. The test should put each message into the database the way a real clerk would. That keeps it meaningful and stops it breaking when sender checks on messages are enforced.

Today the test helpers send every insert through insertAsAdministrator. It opens a BlockingClient, logs in with the fixed pair "ADMIN"/"TAKOR", sends the insert, and returns the new record's id, or the refusal's status read from the reply. It returns INT32_MIN if either call fails. insertEmployee and insertMessage both go through it. So an EmpMsg whose `from` is the clerk's record id is written over an administrator session. The sender field and the session's employee disagree. A server that ties a message's sender to the logged-in employee would reject all three inserts in the test, and the `> 0` checks would fail.

I will make the helper take the login id and password as parameters and rename it insertAs, since it no longer always logs in as the administrator. insertEmployee keeps using the administrator credentials, because only the administrator should create employees. insertMessage gains a `fromId` string next to the numeric `from`. I could look the employee id up from the record id, but that would need another round trip and extra plumbing for a test helper, so passing both is simpler. The password is fixed to "PW". I need to check that the clerk in this test is created through insertEmployee with "PW", and I will write that assumption into the helper's comment so that later callers create senders the same way.

The three calls in the main form test then pass "CLERK" as the sender id, alongside `clerk`, for "first", "second" and "to everybody". The last one keeps `to` at 0, meaning everybody. The form itself stays logged in as ADMIN, so the messages still arrive for the administrator to see. I should search for other callers of insertMessage or insertAsAdministrator, since they all need the new signature.

The test should still pin down that all three inserts succeed with positive ids when sent as the clerk. After that it should check the existing behaviour: the form shows the messages addressed to the administrator and to everybody. Failures of the login or insert calls still show up as INT32_MIN.